When the window program is given a bad command line, such as a misspelt option, "--language" without en or bg, or two file names, it only says so after Qt has started. Qt needs a display to start, so on a machine without one (a remote shell, a build server) the user gets a display error instead of the usage message. The window program and its --sheets mode should judge the whole command line before anything needs a display. A usage error should print its message and exit with status 2. Qt's own options such as -platform or -style must still reach Qt untouched.

Today main() answers --help and --version straight from argv. It then asks asksForSheets whether this is a --sheets run. In that case it forces QT_QPA_PLATFORM to offscreen, builds the QApplication, and hands QCoreApplication::arguments().mid(1) to floorSheetsMain. For a window run it builds the QApplication first and only then calls checkArguments on what Qt left over. The language comes from languageOption and the sheet to open from fileArgument, both on those leftover strings. The order is the problem. The window path leans on Qt to strip its own options before anything is judged, so no judgement can happen until Qt has connected to a display. That is exactly the case where a usage error is most likely to be seen as something else.

I want to read the whole command line from argc/argv, before QApplication exists, with readCommandLine. It gives either a WindowCommand or the text of a usage error, which I write to std::cerr before returning 2. Because Qt has not yet removed its options, the reader has to know them itself. It must know which ones take a value, so that "-platform offscreen" does not make "offscreen" look like a FILE. It must also know the "-style=value" forms. The shared option table and tokenizer hold this. That way the batch program, the window and --sheets follow one set of rules instead of each keeping its own idea of what is allowed. The other way, keeping the check after Qt but pre-scanning for a display, would still leave two parsers that could disagree.

Once the command exists, main() uses it throughout. command.sheets picks the offscreen path, and floorSheetsMain takes the command rather than Qt's string list, so its signature changes and it no longer parses for itself. command.language stands in for languageOption, still falling back to savedLanguage(). command.file is a std::string from argv's bytes, so I turn it into a QString with QFile::decodeName. A non-ASCII file name then arrives the way the system encoded it. The sheets path still sets the offscreen platform before QApplication, as now. asksForSheets and fileArgument go away. checkArguments stays for a command line held as a QStringList, probably for tests, and its comment should say it makes the same judgement. The opening comment of this file must drop the claim that an unknown option is one "Qt does not take".

Tests should cover several cases. A usage error gives status 2 and its message with no display present. Qt options, valued and with "=", pass through without being taken as FILE. A second FILE is refused, and so is "--language" with something other than en or bg. A --sheets run still writes its sheets from the new command.